The receipt printing and listing windows (saldos, recibos, remesas, filters) each build their optional "from/to" date fields through a helper private to the listing code. Other parts of the application also need empty-able date fields. The empty-date field and how its value is read should live with the shared date field, so that every window behaves the same way.

Right now TfrmSaldos creates edDesdeFecha and edHastaFecha with FechaVacia. ImprimirClick reads them with FechaDe and hands the results to RellenarPagos and ConsultaSaldos. Both helpers are declared in the listing windows' shared header. FechaDe returns a null date when the field is left empty. Since the date field itself lives in the frame's CampoFecha header, I'd rather declare the "starts empty" constructor and its reader there, as CampoFechaVacia and FechaDeCampo. CampoFechaVacia takes an optional name and shows dd/MM/yyyy. Keeping a forwarding wrapper in the listing header would leave two names for the same thing, so I'm dropping the old declarations and including CampoFecha.h from that header instead.

Every caller has to move: this dialog, the receipt print, the remesa selection, the receipt listings and the filter's local fecha/valor helpers. One wording shift needs checking. The new reader is documented as returning an invalid date when empty, where FechaDe promised a null one. ConsultaSaldos, RellenarPagos and FechasCorrectas probably still treat an empty field as "no bound", but that needs a look. A test should pin down that an untouched field yields an invalid date and a set field yields exactly that date.